Today a serial port's receive callback only runs after event processing has handled a posted check. That adds an extra event-loop pass before the program sees an answer that is already waiting, and each turnaround with the device slows down. When event processing delivers new input, or the output queue empties, the callback should run at once. The existing guarantee must still hold: the callback is never called from inside a serial call, and a ComRd issued before events run keeps its answer. A callback that closes its own port from inside the notification must also work, and the port must be reopenable afterwards.

At present, every time bytes land in the input queue, acceptInput calls scheduleCheck, which posts a queued call to runCheck. Output draining in noteOutputTaken goes through scheduleCheck the same way. That gives the guarantee I need: the callback never runs inside ComWrt, ComRd or the other calls, and the check looks at the queue as it stands when it finally runs. The cost is that input arriving through the readyRead signal, which already comes from event processing, waits one more pass before anyone hears of it. That pass sits on the critical path of every request/answer exchange.

The reason for the posted check is that QSerialPort's waits (waitForReadyRead inside devicePresent and receive, and whatever ComWrt does while pushing output) emit readyRead and bytesWritten synchronously. So the signal handler cannot know whether it is running from the event loop or from inside one of our calls. I'll count the calls in progress with a small RAII guard, incremented in devicePresent, receive and ComWrt. The notification then splits in one place: announce posts a check when serialCalls is above zero and otherwise calls runCheck directly. acceptInput stops scheduling anything. drainSerialBuffer returns whether it took bytes, so the readyRead lambda and receive call announce only when input actually came. The zero-count early return in acceptInput moves to the caller's taken > 0 test. noteOutputTaken calls announce as well. I could have made every path call runCheck directly, but that breaks the documented promise about ComRd taking an answer before events run. The counter keeps that promise exactly where the waits can re-enter.

The hazard in calling out directly is that the user's callback now runs on QSerialPort's own stack, inside its readyRead emission. If the callback calls CloseCom, deleting p.serial there frees an object that is still executing its signal. So I'll also count callbacks running straight from a signal, and while that count is nonzero CloseCom uses deleteLater instead of delete. Port is reset to Port{} either way, so a reopen creates a fresh QSerialPort. The old one is disconnected by the existing code before close and dies later. runCheck already takes the number and generation, so a stale posted check for a closed or reopened port should still be ignored. I still need to confirm that runCheck tolerates the port vanishing inside the callback it makes, since it is now reached synchronously.

Whether the other entry points that may wait (ComRd, FlushInQ, GetInQLen and so on) need the guard deserves a look. Most of them reach the device through receive or devicePresent, which carry it, so nesting is covered by the counter. I should also check that the guard in ComWrt spans any waitForBytesWritten it does.

The header comment on the callback needs rewording: only bytes arriving during a serial call schedule a check. The file's opening comment should describe both paths. The event-char and bytesArrived bookkeeping stays in acceptInput unchanged.

A test should install a LWRS_RECEIVE recorder whose callback calls CloseCom(1), send two frames, and process events. Exactly one call should arrive, having read the first frame, and GetInQLen should return PortNotOpenErr with no crash. Then the test reopens the port, installs the recorder again, and confirms that a new frame is delivered, which shows the deferred deletion left nothing stale behind.